Pressing F1 on the results shows their notes in a What's This bubble that vanishes at the next key or click. Keyboard users cannot read or dismiss it in a predictable way, and nothing keeps it on screen. F1 should open the notes of the results in view as a proper popup. It should stay inside the screen's available area and close with Esc, like any other popup.

Right now Form1::showNotes gathers the notesHtml of each result field in view. When there are none it falls back to Messages::Note::nessunRisultato, then hands the text to QWhatsThis::showText at the bottom-left of label23_. That bubble is a private QWhatsThat widget. It closes on the next key or click, and its placement is up to Qt. The test can only find it by scanning top-level widgets for that class name and then closing it by hand. I'm replacing that with a showNotesPopup helper, given label23_ as the anchor and the same sixtyCharactersWide text. It will be a QTextBrowser shown as a popup, so the text is readable, Esc closes it, and I control where it goes. I drop the QWhatsThis include and update the comment on showNotes. The helper's own code, especially clamping to the screen, still needs writing and review.

In notesFromTheKeyboard, after F1 on Command1, the test should wait until activePopupWidget is a QTextBrowser. It should check that the plain text contains titoloRb1 and that the geometry sits within primaryScreen's availableGeometry. Then it sends Escape and waits until no popup is active, which pins down both opening and closing from the keyboard.